The nitrogen vapour spinodal trace from 1 K to the triple point at 63.151 K runs on below about 115 K and records states the model itself refuses. These are compressed-vapour states that lie beyond the melting line, where the solid is stable. The curve should stop at the first such state, say on stderr at which temperature and why, and keep only fluid rows. The vapour test should be updated to expect this outcome.

At present the spinodal loop in calculateSpinodalCurve sets error to 0 after the fugacity and state-function calculation. So when the model flags a state, the row is written anyway and the trace carries on down to 63.151 K. The vapour test expects error 0 and more than 120 rows. Below 116 K the compressed vapour stays stable up to the equation's loop near 97 cm3/mol. From 115.19 K downward that point lies past the melting pressure: 1724 bar at 115.19 K, 4024.8 bar at 114.19 K and 1.75e6 bar at 101.69 K. These are not spinodals of the fluid. I will stop clearing the error and break out with a message naming the temperature and whether it is the expanding liquid or the compressed vapour. I prefer this to skipping the bad rows, because the curve is no longer continuous past that point and a silent gap would hide it. The branch solver and the smallest-root logic also change, so that a long step across the loop is not taken as a vapour root. The test depends on those too.

The test should capture stderr and check the message text "115.19 K the compressed vapour first loses stability". It should expect error 1 and exactly 22 rows, with the last row near 115.69 K and about 1109 bar. Every row should have a pressure below N2EOS::meltingPressure at its temperature. The first-loss check is then run with tolerance 1 instead of 3, and that tighter bound probably needs confirming. I also need to add the include for std::string.